The application has no short-time word display: the main window cannot flash a single word briefly, as the original program's exercise flow expects. The app object should own this display window alongside the other forms, so the main window can show it whenever needed.

LaufbahnApp builds the long-lived forms in its constructor: Form5, Form7 parented to Form3, Form18, Form_black. The destructor resets them in roughly reverse order. TForm3 is gaining kurzzeitZeigen, which flashes a word with Form15. So something has to create a TForm15 and keep it alive for the whole session. The app object is the natural owner, since it already holds every other secondary form as a unique_ptr member. Creating it lazily inside TForm3 would split ownership from the pattern the rest of the app follows.

I construct Form15 with Form3 as parent, as Form7 is, so it stacks over the main window. It sits after Form7 and before Form18. In the destructor I reset it between Form18 and Form7, keeping teardown the mirror of construction. The header needs a forward declaration and the member, and this file includes display/ui/kuzzeit.h. A test should check that Form15 exists after construction and that it has Form3 as its parent.